Under a real X11 window manager, the SDL window backend can hang forever. Pressing Alt+Enter, which closes the display and opens it again, can leave the window stuck minimized. A window manager that is slow to map a window, or never maps it, blocks the program inside SDL. A frame change on a window that is iconified or not yet mapped blocks it the same way. The program must never wait on the window manager without a bound. Alt+Enter should reliably switch between fullscreen and a window, and keyboard and mouse input must keep working.

Right now every wait on the window system goes through SDL. Its X11 driver blocks without a bound in two places. One is when it shows a window, where it waits for the map. The other is ApplyStyle, where SDL_SetWindowBordered and the resizable change wait for the window to be viewable again. If a window manager iconifies the window or never answers the map request, the program freezes. Minimize has a related problem. A window manager iconifies some time after it is asked, so a Restore asked for in the same frame comes too early to undo it, and the window stays iconified.

I do not want to patch SDL. Instead I'll track three things in the class header, next to the existing members. minimizePending defers Minimize to the next pump, and a Restore that comes first cancels it. framePending is set when ApplyStyle sees a window that is shown but not viewable, judged by the X11 map state; a later pump then gives the frame. showUnanswered records that a map request went unanswered. A new ShowWindow maps the window itself with a wait of at most 2 s before SDL is asked. If the map does not come in time, it logs a line and goes on, and it does not wait again on that request. All three flags must be reset in the constructor, in Open and in Close. The file's top comment should describe this behaviour. Tests on a private X server with openbox should pin down that Alt+Enter, done repeatedly, leaves the window on screen at its size with input working. They should also pin down that a window manager holding map requests does not hang the program.